The playback and microphone pages remember the chosen audio device only by its position in the device list. When a new device appears ahead of it, for example a USB headset that becomes the system default, the saved position now points at a different device, and the user's choice silently changes. The saved device should be recognised again by its identity wherever it now sits in the list. The headless checks should use that same device.

Right now EnterPlaybackPage fills the combo box from ListWaveOutDevices. It runs KeepStoredDeviceInList on SystemTestSettings.AudioOutDeviceID against the display strings, which probably only clamps or resets an out-of-range number. Then it selects that index. cbAoudioOutDevicesChange stores only the picked index. Nothing records which device it was, so a sink inserted in front shifts every later device down and the stored number lands on the wrong one. Display text isn't a good key either. It can carry a "(Windows Default)" suffix, and long descriptions may differ. So I want the list call to also return each device's stable server name into a member, deviceNames_. The settings should hold AudioOutDeviceName beside the ID.

On entry I look the stored name up first. If it is found, its index wins and the ID changes to match, to be saved next time. If it is gone, the number decides as before, and the name is kept so the device is found again when it returns. A pick stores both index and name. The microphone page and the check functions need the same treatment. The microphone check should resolve the output device the same way the playback page does. Tests should cover a device moving, a device vanishing and coming back, with no settings written by merely entering the page. A Pulse test should cover a long-named default sink placed first. The expected count of registry writes rises because the two names are now saved too.